The tree converter in the command-line tool is tied to POSIX and only builds and behaves correctly on Linux-like systems. It asks the scheduler directly for the CPU affinity mask to choose a default job count. It joins directory and file names with a hard-coded forward slash. It normalises include paths through std::filesystem. It treats a lock as held when its descriptor is non-negative. We want the converter to build and behave the same way on other platforms, Windows in particular. Job counts, reported paths, include matching and batch locking should all follow each platform's own conventions.

Right now cTreeConverter::defaultJobs calls sched_getaffinity and CPU_COUNT. If that fails it falls back to std::thread::hardware_concurrency, clamped to at least one. Path building in scanDirectory and handleInfFile glues names together with "/". The include bookkeeping normalises with fs::path(dirName) / resolved followed by lexically_normal, and lowercases the result before inserting it into includes_. In commitBatch, a job's lock counts as held by others when other.lock.fd() >= 0. That check assumes the lock holds an int file descriptor. A Windows handle is not one, and its "none" value is not negative in the same sense.

The OS layer now offers processorCount, kPathSeparator and kNoHandle. So I'll route the converter through those and drop <sched.h>, <thread>, <filesystem> and <system_error>. The POSIX processorCount keeps exactly the affinity-then-hardware_concurrency logic, so job counts on Linux don't change. I could keep std::filesystem for the include normalisation, since it is portable in principle. But the normalised string has to match the paths the walk itself produces, and the walk builds those with the platform separator. If std::filesystem normalised by its own rules, the two could drift apart, for example on mixed separators on Windows. A single cWalkDirectory::joinNormal keeps the join and the normalisation in the same place that owns the walk's path format, so both sides agree by construction. I still need to confirm that joinNormal exists with that signature, and that it lexically collapses "." and ".." segments the way lexically_normal did. Otherwise "./x.inf" and "sub\x.inf" may stop meeting the walk's paths.

Edge cases matter here. The not-regular-file refusal message now carries the platform separator, so error text on Windows will show backslashes. The lock check must compare against kNoHandle exactly and not use an ordering test. I should also check that lock.fd() now returns os::Handle, or the comparison won't compile. The listed variable becomes const, which is harmless because it is only read. The lowercasing through toLowerAscii stays as it is.

Tests should pin down several things. defaultJobs returns at least one. Include paths written with "./" or a subdirectory prefix land in includes_ as the same lowercase key the walk produces for that file, so they are not converted twice. A non-regular entry is reported under dirName, the separator and name. And a batch with one job that holds no lock does not add anything to heldByOthers.